The presentation file puts a deed's parcel sets (records 10 and 11) only after the operation lines that "stand on" them: lines marked as taking the parcels' total whose valuation equals that total. The agency reads the parcels after every operation line of the deed, so a deed with a sale and a mortgage comes out with parcels under the sale only. The file also changes with a clerk's mark or a coincidence of amounts. Every parcel set should follow each operation line of its deed. A declaration stored before lines carried the mark should give the same file once that mark is filled in.

Today `deedLines` writes the deed header (type 6) and the taxpayer (type 7). Then, for each operation line (type 8), it asks `standsOn` about every parcel set. That check needs `PDetPartidas` to be 1 and the line's `PDetValFis` to equal the set's `PPadTotal`, and only then are the set's 10 and 11 records written. So the layout depends on data the agency does not read: a mortgage line is never followed by the parcels. A sale whose valuation was typed differently from the parcels' total also loses them, even though it is marked.

The cause is that the writer decides about standing when it should only lay out the deed. I'll build the parcel block once per deed. That block is each set's type 10, then its type 11 lines with `PPadLin` above zero. I'll append that block after every type 8 line. Type 10 carries the set's own operation number, so repeating the block under another operation is still unambiguous. I could keep `standsOn` and just loosen it, for example by ignoring the valuation or treating a Null mark as standing. That still lets the mark steer the file, which is exactly what the agency does not want, so the check goes away entirely. Whether a line stands on the parcels stays in the data and out of the layout.

In the fixture here the sale line stops carrying `PDetPartidas`. Its `PDetValFis` becomes 100000 while the set's `PPadTotal` becomes 98765.4321. That makes both old conditions fail, so the test can only pass if the parcels follow every line unconditionally. The expected record types for the full declaration gain a 10, 11, 11 block after the second 8. The line count in the generated file and in the staged rows rises from 21 to 24, and this appears in both the replacement test and the procedure test.

The golden file that the full declaration is compared against byte for byte probably has to be regenerated to match.

In the rectification test, the deed has two operations, so the original file carries six parcel records rather than three. After the parcels change, the new file carries four records. The second pair has to repeat the first exactly, since the block is identical under each operation. The check that an unchanged regeneration gives the original file still has to hold.

The edge case I care most about is an older database whose `PERDETA` has no `PDetPartidas` column. I'll write a test that drops the table and recreates it without that field, then loads the fixture. It sets the parcels' total to the sale's valuation, as an older sale that took the total would have, and generates the file. It then runs `schema::ensure`. It asserts that the sale is marked 1 and the mortgage 0; that marking rule probably lives in the schema code and still needs a look to confirm. Finally it asserts that a second generation is byte-identical to the first. Since layout no longer reads the mark, both files should show the six parcel records.

A layout-level test should also cover lines marked yes, no and Null, and a set that no line stands on. In every one of those cases the same parcel block has to follow each line.